The monitoring screen test checks that the query returns 12 rows, but nothing verifies that the report preview actually renders content. I want the test to confirm that the laid-out report appears in the preview, and to optionally save a screenshot for visual inspection.

Right now the test in TelaMonitoramentoTeste runs the screen's logic and asserts that dadosPrincipais() has 12 rows. Then it moves on to the line-combo dialog checks. So a broken layout or an empty preview would pass unnoticed: the data is there, but nobody looks at what the user sees. I want to build the document with MontadorRelatorio from tela.logica().relatorio(), load it into a TCF_Preview7 at a fixed size, show it, process events, and grab the widget as an image.

Comparing against a reference image would be brittle across fonts and platforms. Instead I count dark pixels on a coarse grid, every 4 pixels with gray below 100, and require more than 100. That is enough to tell rendered text and lines from a blank page, while staying cheap. The report pointer is dereferenced directly, so this probably relies on executa() having produced a report. Saving to VELTA_CAPTURA_DIR only when the variable is set keeps normal runs free of side effects, and still lets someone inspect previa_r01.png by eye.